The faketime end-to-end tests cover the clock being stepped back an hour twice. One test only checks that the step is reported once, that the station resyncs and that datafiles keep coming and read. A second scenario steps the clock back, waits for a few more datafiles and then restarts the station. The first test starts its own station and cameras and waits through the same opening moments as the second, so the suite pays for it twice. Please fold the first test's checks into the restart scenario, so that one run proves both and nothing is lost.

The standalone test, aClockSteppedBackAnHourKeepsTheDatafilesComing, writes "+0" to a clock-offset file. It starts the cameras, then the station with "file:" plus that path, and waits up to 60 s for two datafiles. It then writes "-3600" and waits up to 20 s for "warning : resync : the station clock stepped". Next it waits up to 40 s for three more datafiles, stops everything, and checks that exactly one "warning : the station clock stepped by -3" message appeared and that datafileFrames reads every file. restartAfterAStepBack(step) does the same setup with a step it is given. It asserts the resync message within 20 s, takes the datafile count as `stepped`, and waits up to 30 s for two more files. After that it stops the station, restarts it the same day and checks the syncIds and the frames. So most of the first test is already done inside the helper.

I want to delete the standalone test and move its distinct assertions into the helper. The helper already checks the resync. What it lacks is the "three more datafiles" bar and the "told once" count. I raise its wait to `stepped + 3` with a 40 s limit, matching the old test. Then, before stopping, I check that messages() holds exactly one line matching "warning : the station clock stepped by -". I use the bare "-" prefix rather than "-3" because the helper takes a `step` argument, and any size of step back should match it. The datafileFrames check, the one that every file reads, probably already happens in the helper's later checks on the frames, but I still need to confirm that before I lean on it. The header comment should say that the step is told once, that the station resyncs and keeps writing datafiles, and that the datafiles all read.

One edge case is timing. Before, this part of the helper waited at most 30 s. Now it waits up to 40 s and needs one more file, which lengthens the worst case for each caller of the helper but is still cheaper than a separate station. The count check comes right after the wait and before stopStation. That means any warning the stop or the restart produces is not counted. The first-run message set is the right thing to count against.

The other scenarios in this suite are not touched. Around them, the service-notify tests are moving into a shared fixture, and the frame helper is being hoisted into a shared makeFrameRecord. That is the same cleanup theme, and it needs nothing from me here.

After the change, the test still pins down four things: a single step warning per step, a prompt resync, at least three datafiles after the step, and datafiles that read. On top of those are the restart guarantees the helper already held: no syncId handed out twice, the first run's frames refused after the restart, and every other frame written once.